The workbook exchange tests, which cover exporting to and importing from spreadsheet files, currently run against only one kind of database. The rest of the suite is being made to run every test on both kinds the program supports, and these tests should do the same. Each exchange test ought to run once per kind, with a result name that shows which kind it ran on. One test also writes to a table file by opening it directly with the SQLite library. That code assumes SQLite storage, so it cannot reach the second kind and needs to stop relying on it.

Today the fixture `Exchange` derives from `OpenDatabase`, and every test in the file is a plain `TEST_F`. Each test opens a database, runs an export or import through `Form1->ToolButton3`, and checks the dialogs shown, the files left behind, and the rows stored. All of that happens on a single database kind. The site-generation tests follow the same pattern, and they are moving to a parameterised form. This file should move the same way, so that both kinds are exercised by every exchange scenario: abort, full disk, damaged files, formulas, and surrogate pairs across records.

I'll follow the pattern the site tests use. I rename the fixture class to `ExchangeOf`, so the helpers `reopen`, `rows` and `column` stay where they are. Then I alias `Exchange` to `OnBothKinds<ExchangeOf>` and instantiate it with `INSTANTIATE_TEST_SUITE_P(Kinds, Exchange, BothKinds(), KindName)`. Keeping the public name `Exchange` means each test changes from `TEST_F` to `TEST_P` and keeps its name, and only one test's body changes. The other route would be a second fixture per kind, or a loop inside each test. Either would duplicate code and hide which kind failed. With the parameter name in the test id, a failure reports the kind directly.

The awkward test is `TableTooLargeForASheetIsRefusedBeforeWriting`. It fills PERSONS in `Orchard_P` with the rows 2 through 65536 by opening `Orchard_P.db` with `sqlite3_open` and calling `sqlite3_exec`. It goes around the open connection on purpose, so that `reopen` picks the rows up from storage. On the other kind there is probably no `.db` file at that path, so the raw SQLite call would either fail or write to a file the program never reads. I'll use the `elsewhere(table, sql)` helper on the shared base instead. It should run the statement through whatever backend the current kind uses. The recursive CTE stays the same, since both kinds are expected to accept it; that still needs checking against the second backend's SQL dialect. With the direct call gone, the `<sqlite3.h>` include has no users here and can be dropped.

Other tests run SQL through `exec` on the open connection, using `printf('%.*c', …)`, `replace`, and `||`. If the second kind doesn't understand those functions, those tests will fail on that kind alone. That needs a look after the first run, not a guess now. The same goes for anything that assumes file names next to the `.vdl`, such as the check in `ExportedWorkbookReadsBackInXlrdAndImportsWhole` on the text of the message about `Old_apples_2.vdl`. The `.vdl` itself probably stays the same across kinds, but the table storage behind it may not.

The tests that change global state, like `Language` in the full-disk and unwritable-workbook tests, already reset it at the end. Running twice doesn't change that, and each instantiation gets a fresh fixture. `FormulaResultsStoredByASpreadsheetAreImported` still skips when ssconvert is missing, and it will now skip once per kind.

What the tests should pin down doesn't change: the same assertions, now required to hold for both kinds. In the oversized-table test in particular, the refusal must still come before any write on either kind, which shows that `elsewhere` really put the extra rows where `reopen` reads them.